The sources have drifted away from the project's formatting style: trailing comments are padded into columns, long string literals and calls run past the line limit, and include lists are out of order. Bring everything back in line with the formatter so diffs stay clean and style checks pass.

In the Item struct, the trailing comments on upper, code, stem and kind are padded with extra spaces so they line up in a column. The formatter aligns only consecutive commented lines, with one space before the trailing comment of the longest line in each group. So upper and code form one aligned group, and stem and kind form another, separated by the uncommented codeGiven line. The fix is whitespace only. Field names, default values and comment text all stay exactly as they are.

The same formatter pass also touches other files. It wraps long QStringLiteral SQL strings and chained concatenations, sorts the apppath and questionbank_panel includes, collapses lambda bodies passed to measure, and expands a one-line num helper. Because the SQL strings are split only at literal boundaries, the resulting query text has to stay byte-identical. The existing tests that compare questionCountSql output should still pass unchanged, which confirms nothing changed beyond layout.